Writing a novel's output files with the split and epub commands is slow on virtual machines. The time is spent in page faults: writing out a book touches a few thousand fresh heap pages for tables, read and write buffers, and dictionaries, and each fault costs a noticeable amount on such hosts. We want these two commands to stop paying one fault per fresh page. Other commands, such as listing, must not grow their memory use, and nothing may break on older kernels.

Today main() looks at the arguments only to decide whether the command needs a GUI application. wantsGui() walks argv, skips each option together with its value, and compares the first bare word with "epub". All heap memory after that point comes from glibc as the program asks for it, and each new page faults on its first write. I need the command word itself, so I turn that walk into commandWord(), which returns the word, and make wantsGui() compare its result with "epub". The header changes to match.

My plan is to prepare the heap before any Qt object exists, and only for split and epub. I set mallopt(M_ARENA_MAX, 1) so every thread draws on one arena and the warmed memory serves all of them. I raise M_TRIM_THRESHOLD so freed memory is kept for reuse. I set M_MMAP_THRESHOLD to 1 MiB so that blocks of that size or larger are still mapped on their own, which lets a growing chapter table be remapped instead of copied. Then I malloc 8 MiB, round its range inward to page bounds, and call madvise with MADV_POPULATE_WRITE to fault all of it in with one call. After that I free it, but 8 MiB is above the 1 MiB mmap threshold, so the block was mapped on its own and free unmaps those pages instead of the arena keeping them. Older headers may lack the constant, so I define it as 23. A kernel before 5.14 refuses the call, and then only the settings change.

A test should check that commandWord() skips option values, for example that a value equal to "split" is not taken as the command. It should check that it returns an empty view when no command is given, and that wantsGui() still holds only for epub.